At start-up the game's VELMOR.ini is read once to check the shared-package flag. The window title is then taken by reading the program's own ini again. When the program is VELMOR itself, in any letter case, that second read can see a file that changed in between, or fail on its own. The title should come from the same read the start-up check used. A program under another name, such as a link called Quest, should still read its own ini.

Today GameMainRun calls IsFullPackage(), which opens GameFolder + "VELMOR.ini" with TUnreadable::Refused and reads FullPackageFlag. FormCreate() then opens ProgramIniName(program), again with Refused, for GameTitle. When the program is VELMOR, both reads hit the same file, so the title and the package flag can disagree if the file changes in between. I plan to have ReadGameIni() return the TIniFile and make IsFullPackage take that ini. FormCreate will take it as a parameter too. FormCreate still opens a second file, but only when ResolveCase of the program's ini name differs from ResolveCase of gameIni.FileName(), so "velmor" counts as the game's own ini. I keep the separate open for other names rather than always using the game ini, because a link named Quest has to keep reading Quest.ini, which is still refused when unreadable. Every caller of FormCreate and IsFullPackage changes with this: GameMainRun, the demo driver and the resource and map-tree tests.

The test should pin down the read-once behaviour. It writes VELMOR.ini and calls ReadGameIni, then rewrites VELMOR.ini. Programs VELMOR and velmor must get the first title, Quest must get Quest.ini's title, and a name with no ini must get the default title. Each case checks both Caption and the title passed to the fake platform. The case-folding match probably relies on ResolveCase finding the existing file, so the lowercase case is worth keeping.